Several report components keep references to other components in plain pointers: a calc op's sources, the data view, controller and initializer of totals and calc texts, a total's calc variable, the data views of data-aware texts, and a mirror item's section. When such a reference is set by a designer, a script or direct assignment rather than by the project reader, freeing the referenced component can leave a dangling pointer. Saving or checking the project then touches freed memory. Every such reference should clear itself when its target is freed, however it was set.

Today these references are bare pointers such as `TVizeBaseDataView* DataView`, `TVizeCalcVariable* CalcVar` and `TVizeSection* SectionMirror`. Some setters route through `SetReference`. `Rewire` does this for the controller and initializer, and that presumably registers free notification with the holder. Other paths do not. The mirror item's published setter assigns `m.SectionMirror = s` straight into the field. The `Source` struct and the `TVizeCalcAccumulating` mixin expose their pointers as public fields. So whether a reference is cleared on free depends on which path set it, and a script or designer can easily take a path that never registers. The `Notification` overrides can only clear what they know about. They cannot reliably reach an item inside a mirror list.

I could keep raw pointers and hunt down every assignment so it goes through `SetReference`. Public fields make that impossible to enforce, and the next field added would repeat the bug. The project already has `TVizeRef<T>`, which takes a holder component and, I expect, handles the registration and clearing itself. Making every such field a `TVizeRef` bound to its owning component turns correct tracking into the default: plain assignment does the right thing. That is why `Rewire` can drop `SetReference` and just assign `slot = value`, and why the mirror item's `m.SectionMirror = s` becomes correct as written. The `Notification` overrides stay. Whether they still need to null these fields by hand, or whether that code is now redundant, needs a look in the implementation file.

Each ref needs its holder at construction. Members of the component classes can use `{this}`. `Source` gets an explicit constructor taking the holder, so `src1_{this}` and `src2_{this}`. `TVizeCalcAccumulating` is a mixin, not a component, so it takes the holder in its constructor. That means `TVizeCalcText` and the total class must pass `this` when they construct it, and I must check both. Storing `this` before the object is fully built should be fine as long as the ref only records the pointer. I also need to check that nothing copies a `Source` or relies on a default-constructed one, since it no longer has a default constructor.

Mirror items are the awkward case. A `TVizeDataMirror` lives in a persistent list, not directly in a component. So the list needs to know its holder (`holder_`), and `CreateItem` must build items with it. The mirror section must construct `mirrors_` and `ownList_` with `this`. A list that belongs to no section keeps a null holder, so its items' section refs have nothing to register with. That is why both constructors default the holder to `nullptr`.

Callers that read these fields as raw pointers must change to `.Get()`. That covers the published property getters for the calc op sources, the accumulating props and `SectionMirror`, and the script bindings for controller, initializer, data view and the calc op sources. `Rewire`'s signature also changes to take a `TVizeRef<TVizeComponent>&`. There are probably other readers in the implementation files that need the same treatment.

The test should not list fields by hand, or it will miss the next one. It should walk each class's published properties and find every place a component can be referred to. That means a published reference, the first entry of a published component list, and each reference of an item that the holder's own persistent list makes for itself. For each place it should set a freshly made component of a suitable class. The holder's own class comes first, because a mirror takes only its kind. Then it frees that component and asserts the getter returns null and the project still saves and checks its users. Including the data components' header brings the mirror classes into that sweep.